Exploring every planet in a large galaxy uses too much peak memory. Bulk edits that lengthen the save image copy the whole image, so two copies are held at once. I want the peak kept near one image, and the memory benchmark should cover an even larger galaxy to track it.

Right now ReplaceBatch sorts the edits, builds a fresh Bytes buffer reserved to the grown size, copies the kept stretches and new bytes into it, then swaps it in. For a large image that means two full copies at once, and exploring everything lengthens every knowledge list, so this is where peak memory spikes. I'll rewrite it in place. I record each kept stretch with the running shift, resize up first if the image grows, and memmove the stretches. Those shifting toward the start go first, front to back. Those shifting toward the end go back to front. That way none overwrites bytes still to move. Then I memcpy each edit's bytes at its position plus the shift of the stretch before it, and shrink last if the image got smaller. The offset changes and Shift stay as they are. LoadImage should probably also reserve headroom beyond the file size so growing doesn't reallocate.

Edge cases are edits at position 0 or at the very end, stretches that touch, zero-length old or new bytes, and a mix of growing and shrinking edits. A randomized test should check that the batch gives the same bytes and remembered offsets as applying the edits one by one in reverse order. Offsets are kept off the inside of replaced spans. In the benchmark I add a {120, 16} case to ExploreAllPeakMemory, beside {9, 4} and {60, 8}, so the saving shows at a larger scale.